When someone clears the strip width on the several-textures panel and leaves no width at all, the program has no translatable message for it. We can only report a width that exceeds the roll or one that cannot be set. Users need a message, in their own language, saying that no width is set and the width stays at its current value.

The message table currently holds 138 entries. The program's own keys follow the fixed message at 115, and the last one, IDS_QuodrelLineNotFound, sits at 137. The width messages are kMessageWidthOverRoll at 135 and kMessageWidthNotSet at 136. Both take a typed value, and neither fits an empty field. Reusing "a width of %s cm is not set" with an empty argument would read badly in every language. So I want a separate key, IDS_QuodrelWidthMissing, with a single %s for the width that is kept.

I'll append it after IDS_QuodrelLineNotFound so that it lands at position 138. Appending leaves every existing index unchanged, and some of those indices are probably stored in language files or used by other constants. That means kMessageCount goes to 139, kOwnMessageKeys grows from 22 to 23 entries, and kMessageWidthMissing = 138 is named beside the other width messages. The panel code that spots an empty width still needs a look, so it can show this message. The key test should pin MessageKey(138) to the new key and check that MessageKey(139) is empty, so an off-by-one in the count gets caught.